The control port's state should name the run it belongs to, so a web page that reconnects can tell a reload of the options file apart from a real restart of the feed. A reload (options rewritten, SIGUSR1) must keep the same run id that GET /api/v1/state reported before it. Otherwise a page would treat every reload as a fresh run and drop what it knows.

The state JSON from GET /api/v1/state now carries a "run_id" string. Pages use it to decide whether the feed they are reconnecting to is the one they were watching. The risk is a reload: if the id were regenerated whenever options are reapplied, the page could not tell a reload from a restart. I want a test in this reload suite that pins this down end to end, through the real process and signal handling, not through a unit of the control server.

The test starts a feed with control 0 and interval 100 from an options file, reads the id over a raw HTTP request, and checks that it is 32 characters. That length is what I expect the id to be. The test then rewrites the file with x changed from 1 to 2, sends SIGUSR1, and waits for exactly one reload line, "reload: applied x 2", so I know the reload has taken effect before reading again. Last, it reads the id again and compares it with the first, then sends SIGTERM and expects exit 0.

To read the id, a small helper pumps a test_support::RawHttp until an answer arrives or the connection closes, bounded by kWait. It finds "run_id":" in the body and takes the 32 characters after it. If the key is missing it returns an empty string, so the size assertion fails clearly and does not crash.